The assembler treats a source without an org as starting at 0, but a program is run by the calculator at 9D95h, so every label and every `$` in such a program comes out wrong. A `#define` that names itself, such as `#define L L+1`, fails with an "expand without end" error, where a C preprocessor would leave the inner `L` alone. Assembling a single line only says that it failed, never why, and the encode command needs that reason. Addresses, define expansion and line errors should behave the way users of the usual TI-83 Plus tools expect.

The test table's `Case` defaults `origin` to 0, and its comment says sources without an org start at 0. That is why "label with colon" expects `C30000`, the forward reference expects `C30400` and `.dw label` expects `0600`. None of these programs could run where the calculator puts them. I am moving the default to `ProgramStart`, 9D95h, in both the assembler and the tests. The expectations follow from it: `jp start` becomes `C3959D`, the label after one `nop` becomes `C3969D`, and `jp later` becomes `C3999D`. The `dw` case becomes `9B9D`: six bytes of data put `label` at 9D9Bh. The `f:` label becomes `959D`. Cases that set their own org, and relative jumps such as `jr loop`, give the same bytes as before, and those expectations stay as they are.

Self-reference gets the C rule. A name is not expanded again inside its own expansion, so `L+1` keeps `L` as a plain symbol. The test then expects "'L' is not defined" at line 2, column 6, where `L` stands after `\t.db `. The old "expand without end" case can no longer be hit, and the depth limit still needs a test of its own. I am adding a chain of 33 defines, D0 naming D1 and so on up to Dw naming Dx, and using D0 on line 34. That goes past `MaxExpansionDepth`, which is 32, and should report "expand more than 32 deep" at column 6. I chose a chain because a cycle would now stop at the self-reference rule and never reach the depth limit.

The include callback changes shape. `readFile` now returns whatever `fileText(...)` builds instead of a bare `std::optional<std::string>`. That probably lets a reader tell a missing file apart from other outcomes. I am updating both include tests to the new lambda form. The self-include case still has to stop with "nests more than". An include with no reader at all now says "cannot find the file 'missing.inc'", at line 1, column 10. I need to check that the assembler's include code really sends the no-reader case down that path, and not to some other message.

`assembleLine` now returns a result with `ok()`, `bytes` and `problem` instead of an optional. The encode command needs this. When the table's `AsmToOP` does not find a command, the command falls back to assembling the line at 9D95h and prints `line.problem` when that fails. In the line test I am switching from `*bytes` to `bytes.bytes`. A failing `ASSERT_TRUE` now prints the problem too, so a wrong rejection explains itself.

The operator case now writes `db` without the dot and is named for C precedence in a pasmo-style source. The assembler now guesses a dialect (`Dialect::Detect`), and a source in pasmo's style might be read with other rules. This case should pin down that `1+2*3`, the shifts, the bitwise operators and unary minus still give `0709030110103007F001FF01`. I still need to check that undotted `db` is actually what makes the detector pick the pasmo-like dialect.

Other tests probably depend on the old default origin as well: listings, symbol output, and any CLI test that assembles a source without an org. I will search for hard-coded addresses near 0 before running the suite.